The sources do not follow one layout. Short guard clauses sprawl over two lines, tiny one-line function bodies are squeezed onto their signature line, and wrapped expressions break early. We want one consistent layout applied everywhere, so reviews show real changes rather than formatting noise. Behaviour must not change.

In DiskStamp::statOf the brace-initialised return of the Stat value wraps after the mtime expression, so quint64(st.st_ino) sits on the second line with st_dev even though the first line has room for it. In the other file the style runs the other way: a short `if (...) return ...;` is split over two lines, and helpers such as tr and sizeText have their bodies squeezed onto the signature line. I want one rule applied everywhere: short guards stay on one line, free function bodies always go on their own lines, and wrapped lines fill to the column limit before breaking.

This is whitespace only. The Stat fields keep their order and values, and the stat call and the guard logic stay as they are. The simplest check is that running the formatter again leaves every file untouched and that the existing tests still pass. Other files probably need the same reflow, which still needs a look.